The reordered-cases test does not cover one kind of damaged recording. Our own stretch sits out of its place in the file, still on the clocks of the samples the file header opens with, and after them over a gap. A run from another sensor with our id claims the same times. The reader should keep our stretch by the header's clocks and not take the rival run as a jump of our sync clock across the gap. Besides adding cases for this, one existing resync case needs different expectations.

The table in ReorderedCases.EachKeepsEveryInvariant already has rival runs with our id. Those sit after a restart, between the two sides of a resynchronisation, or before our samples up to a restart. None has our stretch itself out of place, at the opening samples' clocks past a gap, with the rival run at the same times. In that setup the plan can read the rival as our sync clock jumping over the gap. What should break the tie is that the file header's opening samples link to our clocks and to nothing of the other sensor's. I am adding two cases: "v2 128 Hz 0.5 % slow" at 1319, and "v2 20 Hz 20 s" at 4180, where the displaced stretch is our last one. I also add a comment explaining the rivalry.

The resync case at 840 ("clusters permuted, written over, the tail cut twice") now needs the extra trailing fields that other entries use: an empty set, 4, and true. I take these to be an expected count and a flag. Their exact meaning depends on the case struct, which I still need to check, and the right values depend on what the plan now does with that file. Each new entry should pin that every invariant holds, and that the samples kept are ours on the header's clocks, not the rival's.